Every connection the test helper opens counts as a server found by a lookup. That leaves tests unable to check how the protocol handler treats the user's own servers differently: texts that are cut, shares of log lines and device reports. Tests need to choose a connection's server kind when they open it, and existing callers should keep working unchanged.

The helper's `connect` builds a TCPTransport and a Connection, stores it by id and starts its connect thread. It never sets a server kind. The protocol handler now reads `connection.serverKind()` in several places: the event budget kind, the device account, the log share. A found server also has its shown text cut to kFoundServerShownTextBytes. Without a way to pick the kind, a test of the user's own list can't be written.

I'll add a `QueueBudget::Kind` parameter to `connect` that defaults to `found`, so current callers stay the same. I'll call `setServerKind` before the connection is stored and before `startConnectThread`. That way the kind is fixed before any handler built from it reads it, which probably happens once the connection is up. Tests should check that a connection opened as the user's own kind gets its long texts shown in full, while a found one gets them cut.